Our JSON record files accept strings of any length. A damaged file with one huge key or name can make loading use several times the file's size in memory. We want oversized paths, keys and texts refused on read and never written, so that whatever is saved reads back.

Right now the shared FileJson header covers only things like whole-number parsing. The readers copy any string straight into a QString, and the writers emit whatever entries they hold. Nothing bounds a text, so one corrupt field can blow up memory while a file loads. I want one set of limits in FileJson that every reader and writer uses. A path gets PATH_MAX - 1 bytes, the system's own limit. A key is a path plus a small prefix allowance. A title, name, reason or id gets 4 KiB. Readers can compare std::string byte sizes directly. Writers start from a QString, so they need a fits() check that counts UTF-8 bytes without always encoding. Anything longer than the limit in UTF-16 units can be rejected at once. Anything under a third of the limit passes at once. Only the range in between needs toUtf8.

The writer has to drop entries the reader would refuse. Otherwise one bad entry poisons the whole save. The scan cache reader needs the per-call limits for path, enrichmentKey, pathMtimes keys and probe ids, and the enrichment cache needs filtering on both sides. Tests should pin the exact boundaries. A key of the longest path plus a 4096-byte name must survive. A 4097-byte name must not, and neither must a kind of 2100 two-byte characters that sits under the limit in units but over it in bytes. The rest of the file should still read back after those entries are left out.